The GRBL arc test writes arcs at every decimal count in both centre forms, the radius word and I/J from the start. It then checks them against the suite's own GRBL reader. That reader is ours, so a shared mistake between writer and reader would pass without notice. The same programs should also be read by an independent interpreter, the npm one. Each move's end and each arc's centre should agree with the suite's reading to within the rounding of that decimal count. Every mismatch should be reported with the program's name.

Today GrblTakesEveryArcWordAtEveryDecimalCount loops over the forms "R" and "P" and over decimal counts 1 to MaxNcDecimals. For each it writes the program with the shipped GRBL profile and runs it through the suite's reader, expecting run.Ok. It then judges the arc words against a step of 10^-d. Nothing outside the suite reads these programs. A misreading of radius sign or centre offset that the writer and our reader happen to share would go unnoticed.

The shared support header NcNpmJudge.h gives me ReadWithNpm and NpmDisagreements. The part check uses them too: one GRBL job file, read at the profile's three decimals. I will include that header. Starting the npm interpreter is probably costly, so I won't call it once per program inside the loop. Instead I collect every program's name, text, TMachineRun and step in the loop, then call ReadWithNpm once with all the texts. If npm fails as a whole, I ASSERT, since nothing after that means anything. Otherwise, for each program k, I compare npm.Programs[k] with runs[k] at steps[k].

The tolerance is the decimal step itself, passed as a double. At one decimal it is 0.1, a coarse grid where centre reconstruction drifts most. That is the edge that matters. For each program I expect zero disagreements. On failure the message gives the name, the number of moves apart, and the first one, which is enough to find the bad block without flooding the output. The existing Judge call and the run.Ok check stay as they are. The test comment needs a sentence saying that npm reads every program too.